The calls to the test helper that checks each slice's terms against a gradient are hard to read. Each one passes an inline lambda in the middle of the argument list, followed by two bare tolerances. The formatter then splits every call across many lines and leaves the numbers 1e-6, 1e-12 dangling after a closing brace, far from what they qualify. I want these calls to read compactly: slice, origin and tolerances together, with the gradient body last. The same tidy-up is wanted in a few nearby test sources. Test behaviour must not change.

Today expect_terms takes the state, the slice index l, the origin o, the gradient functor grad, and then the two tolerances rel and abs. For each column centre on the default grid it compares the slice's terms with m (G_z + tan(tilt) G_x), where G is grad evaluated at p - o. All three call sites pass a multi-line lambda. Because that lambda sits before the tolerances, the formatter breaks every call across several lines, putting the lambda on lines of its own. The tolerance pair ends up on its own line after the lambda's closing brace. In the edge-dislocation test the lambda also runs an EXPECT_TRUE on frame.phase before returning numeric_gradient, so it is fairly long. That puts the tolerances a long way from the slice and origin they go with.

The fix I want is to move the functor to the end of the parameter list, so the signature becomes (st, l, o, rel, abs, grad). With a trailing lambda, each call packs the scalar arguments onto the first line and opens the lambda body there. This is the usual shape for callback-last helpers. I considered keeping the order and naming the tolerances as locals, or wrapping the calls in clang-format off. Both add noise at every call site, while reordering fixes the problem once in the helper. grad is still a forwarding reference template parameter, so deduction is unchanged, and the body does not depend on parameter order.

What must not change is the pairing of tolerances with each call. The edge and inclined screw checks use 1e-6 and 1e-12. The surface-relaxation loop over l in {1, 4, 10} uses 1e-14 and 1e-18 with the scaled surfacerelaxscrewdistortion gradient. The EXPECT_GT on s_g_r afterwards stays as it is. Swapping rel and abs by accident would still compile, because both are doubles, so I will check each call against its old values.

In the same sweep I want to tidy two other test sources. In reference_gradient the four-line loop that accumulates sum and scale collapses to one line with a comma expression, keeping both updates per component. In the invalid-configuration table, the pg case is compacted by hand and guarded with clang-format off/on so the formatter does not re-split it. No test gains or loses assertions. Passing with the same expectations, and a clean formatter check, is the verification.